When the configured shell can't be started, the new tab just stays blank with no explanation. This happens if the path is a directory, lacks execute permission, or no pty or file descriptor is left. The reason should be printed to standard error and also written into the tab itself, since that is where the user is looking. A failed start should also not keep the pty's descriptors open when no shell will ever use them.

Right now term_fork_shell has two failure paths, and both discard the error silently with g_clear_error. The first is vte_terminal_pty_new returning no pty. The second is the spawn failing after the pty was created and configured with vte_pty_set_term. In the second case the pty also stays attached to the terminal even though nothing will read from it, so its descriptors stay held until the tab goes away. That makes a descriptor shortage worse, and running out of descriptors is itself one of the ways a start can fail.

I'll write one small static helper that both paths call. It builds a single line naming settings_get_shell() and the GError message, using "unknown error" if the error is null. It prints that line to stderr, feeds it into the terminal with vte_terminal_feed followed by "\r\n", and then clears the error. Because the helper consumes the error, no caller can leak it or clear it twice. Formatting with g_strdup_printf and holding the result in GCharPtr gives one line that serves both outputs and is freed automatically. That needs the gptr.h and cstdio includes.

In the spawn-failure branch I'll first detach the pty with vte_terminal_set_pty_object(terminal, nullptr), so its descriptors go back right away. Feeding text without a pty still displays it, though that is worth confirming. The envv and pty cleanup after the branch stays as it is.

A test should point the shell setting at a directory and at a non-executable file. It should check that stderr carries the "can't be started" line naming that path and that the program keeps running rather than aborting. It would also be good to check the tab's content if the test harness can read it.